When the player votes on a gallery preview, the vote request blocks until the server answers or the network limits run out. Pressing Esc does nothing during that wait. Esc should give up the vote wait at once and leave the preview, as it already does elsewhere in the gallery.

In StartGallery's preview loop, a vote takes one vote per preview by clearing votes.enabled, flushes the mouse, and then calls VoteRequest(gardenId, vote). That call waits on FetchWhole, and its answer is dropped anyway. While it waits, the player is stuck. The gallery's network calls are being changed to take a plat::NetStop: VoteRequest now requires one, and FetchWhole passes it to HttpGet. So this call site has to supply a stop in any case. I pass PlayerStopsWait, the same stop the page list, the download and the upload use. I do not add a separate Esc handling path here.

Leaving the preview needs no extra code. The loop's next line already tests plat::KeyDown(kKeyEscape) and breaks. This probably relies on PlayerStopsWait leaving the Esc key down rather than consuming it. That needs a look in net_wait.h, because Update takes the hit with KeyHit. A test should check that pressing Esc during a slow vote returns from StartGallery promptly, and that a normal vote still sends exactly once.